ArchiveWriter carries test-only hooks for damaging in-memory archives: flipping a stored header checksum and truncating the buffer. Production writer code should not expose corruption helpers. Tests still need to damage archives, so that capability should live with the test support code instead.

Right now ArchiveWriter has corruptHeaderCrc, which does nothing for file-backed writers or when blockOffset + 2 exceeds memory_.size(). Otherwise it XORs the first two bytes at the block offset with 0xFF and 0x5A. It also has truncate, which shrinks memory_ only when no file is open and the new size is smaller. Both are labelled in the header as "for tests", yet they sit in the production writer's public API. I'm removing both methods and their declarations.

The install test now calls CorruptHeaderCrc(w.mutableBytes(), at) from common/archive_damage.h. The writer only has to expose its byte buffer mutably, and the damage logic acts on plain bytes. That helper should keep the same bounds guard and the same two-byte flip. I still need to find every caller of truncate and move it to a byte-level equivalent. Tests should confirm that a damaged header is still rejected, exactly as before.